Running `--detect` on a UTF-16 text file probably names it as UTF-8, because the text is read through UTF-8 before detection. Users should see the file's real encoding, utf-16le or utf-16be. A wrong name misleads anyone who picks a conversion from that report.

In `Examine`, the detection run reads a UTF-16 file as UTF-8 first. When the result is plain UTF-8, `finding.Charset` ends up as the iconv name for UTF-8, even though the bytes on disk are UTF-16. The information is still there: the conversion result carries `FromUtf16`, and the raw bytes are in hand before detection. So I keep the first byte and the flag. Only when the charset came out as UTF-8 do I replace it: 0xFF at the start gives utf-16le, anything else gives utf-16be. That mirrors how a byte-order mark starts. Re-reading the BOM in a separate pass would duplicate what the converter already decided. An empty file yields '\0', and the override needs `FromUtf16` anyway. Other charsets, such as "chain", stay as they are.

The test adds a row to `OneStatusTableAndNothingLost`. It runs `--detect le.txt` on a little-endian UTF-16 file built by `Utf16Of(win, true)`. It expects exit code `kExitOk`, standard output exactly "le.txt: charset=utf-16le percent=100 " and empty standard error. It also checks that the file is left byte-for-byte as it was, since detection must never write. A big-endian row would probably be worth adding too.